When the test JVM's delayed exit thread ends the process while the launcher is shutting it down at the same moment, the two can still collide when running under Wine, on the process's handles. The exit path should end the process without that race.

startExitThread detaches a thread that, after its delay, calls the registered exit hook if there is one. It then flushes stdout and calls std::_Exit(code) so that it never runs the C runtime's exit handlers at the same time as the launcher thread. That avoids the atexit race, but under Wine the two threads can still race on the process's handles while they tear down together. So _Exit alone is not an immediate enough stop on that platform.

My plan is to send the final step through a shared routine, endProcessNow(code), which the module_io header provides. That keeps the platform-specific way of ending the process in one place and out of this file. With the call to std::_Exit gone, the <cstdlib> include can go too. The fflush of stdout still has to happen before the process ends, since nothing flushes afterwards. It still needs a look whether endProcessNow itself flushes or ever returns. A test should check that the exit code passes through unchanged and that stdout output written before the exit is not lost.